The block tests draw on two separate helper sets in two namespaces. Both offer a function called setParam, but in one it takes a plain value such as a cutoff in Hz or a type index, and in the other it takes a normalised 0–1 value. A reader cannot tell which one a test means. CSV reference tables are also parsed by hand in more than one place. I want every block test, starting with the Big Muff tone tests, on one shared harness where the name of each call says which kind of parameter value it takes. The SPICE-comparison results and tolerances should stay the same.

The Big Muff tone test currently includes BlockMeasure.h and uses the blocktest namespace. Its readSpiceTable opens spice/muff_tone_ac.csv under KG_TEST_DATA_DIR with an ifstream and throws away the first line as the header. For each remaining line it turns commas into spaces and streams out five fields into a SpiceRow: type, tone, mids, freq and dB. A line is kept only if all five extractions succeed. The Baxandall test does much the same work through a SpiceTable.h helper in kgtest. Both suites also call setParam, but with different meanings. Here "type" gets 2.0 or 10.0 and the DC blocker's "freq" gets 50 Hz, so those are plain values. The Baxandall EQ's "bass" and "treble" get 0–1, so those are normalised.

My plan is to move this file onto the shared support/BlockHarness.h and support/CsvTable.h and switch the namespace to kgtest. Every setParam call here becomes setPlain, because each value passed is a real parameter value, not a fraction of the range. I am not trying to keep the old name with one fixed meaning, because that is exactly what made it ambiguous. A separate setNormalised lets the Baxandall test keep its 0–1 calls and still read clearly. Alongside this, the DC blocker, gate, treble booster and state-variable filter tests get the same include, namespace and setPlain changes. The Baxandall test moves to setNormalised, render and readNumericCsv.

For the table, readNumericCsv("spice/muff_tone_ac.csv") should hand back rows of numbers. I keep rows with at least five columns and build the SpiceRow from them: type cast to int, tone and mids cast to float, freq and dB taken as they are. Extra columns were already ignored by the old stream parse, so that behaviour carries over. Short rows were dropped before because the extraction failed, and they are still dropped. I still need to check two things in readNumericCsv. The first is that it skips the header line or any other non-numeric line rather than turning it into zeros. The second is that it resolves the path against the same data directory. The int cast on type is fine as long as the table stores whole numbers there, which the old `>> int` parse already required.

Nothing in the measurements changes. measureGainDb keeps the same arguments, and the deviation limits stay at 0.1 dB above 100 kHz and 0.15 dB below. The tone-sweep expectations also stay as they are: -19.04 and 5.77 dB within 0.1.

The existing tests are what pin this down. If the worst-deviation check against SPICE, the test that type 2 sounds like type 10, and the tone-sweep glide all still pass at their old tolerances, then setPlain sets the same values the old helper did and the CSV rows parse the same. An empty table would make the SPICE loop check nothing. It is worth making sure something asserts the table is non-empty, as the Baxandall test does with ASSERT_FALSE.